Choice lists and choice cells don't respond to typing the way list boxes do. In an open choice list, a printable key does not move to a matching entry. On a closed choice cell, typing a letter does not pick a choice. Users want standard type-ahead: typed letters select the first choice whose name begins with them, a quick follow-up narrows the match, a pause starts over, and repeating one letter steps through the entries that start with it. Separately, while a row command works through channel after channel, its cursor moves must not grow a selection range, even if Shift or a mouse drag was active.

Today GridKeyDown turns every one-byte key into SendAction(c0, r0, code, 0), whether or not a popup list is showing. In a popup, a letter probably does nothing useful. On a closed choice cell, the codec's Run falls through its default case and ignores the key. Neither path has any memory of what was typed a moment ago, so even with a matcher there is nothing for "ab" to narrow on. The selection problem is in SelectionUpdate. It decides to extend from m_shiftDown || m_mouseDrag alone. When the rules host walks rows during a bulk command and each step lands in SelectionUpdate, a held Shift or a drag still in progress turns those programmatic moves into a growing range.

For the memory I'll keep a small per-sheet buffer: the string, the cell it belongs to, and a QElapsedTimer. A new character continues the buffer only if it is typed on the same cell within a pause of 1000 ms. Otherwise, or when the character is a space or a control code, the buffer starts fresh. In a popup I key the buffer to (-1, -1) rather than the cursor cell, because each jump moves the cursor and narrowing must survive that. For popups I handle the match in the sheet: I collect the selectable cells column by column, top to bottom, with their shown text and the index of the current one. I ask ChoiceCodec::PickByTyping for the pick, then MoveTo it and update m_navCol and m_navRow. Enter and the other non-printable keys keep going to SendAction as before.

Closed cells stay with the rules and codec, because only they know the list. Moving the matching into the sheet would duplicate the choice cache. So I park the buffer in m_sendTypeAhead around the SendAction call and clear it afterwards. SendAction then has to copy it into the capsule's typeAhead, which still needs doing. ChoiceCodec's default branch can then use the shared PickByTyping, so both paths match identically: case-insensitive, trimmed, first full-prefix match, else the last letter alone searched cyclically from after the current entry.

For the bulk case I ask m_links.host->BulkOperation(), guarding against a null host. While it is true I suppress extending, and I also clear m_mouseDrag, so a drag that was live when the command began does not resume afterwards.

Edge cases: a single letter with nothing matching returns -1 and the cursor stays put. A doubled letter like "aa" usually matches no name, so it steps to the next entry starting with "a", which is the list-box behaviour. A space resets the buffer and is not treated as a jump key in popups. Tests should pin PickByTyping on full-prefix versus repeated-letter stepping, wraparound, case and leading blanks, and the empty and no-match cases. They should check that the buffer resets after the pause or on a different cell, and that moves during a bulk operation never extend a range with Shift held.